If the player climbs into his anchored boat while the plug-in is busy waiting inside an operation, such as a robbery being set up, the whole entry is missed. The anchor then stays down with him aboard. Getting into the anchored boat should always lift the anchor, however the climb-in happened to be observed.

Right now update() lifts the anchor only when getVehiclePedIsEntering(PlayerPed) returns the boat during a frame that update sees. If the plug-in is blocked in some operation while the climb starts and finishes, every one of those frames is skipped. On the next update the player is simply sitting in the boat, and getVehiclePedIsIn matches. The code then goes on to the prompt logic with the anchor still down. The entering check is the only thing that triggers the lift, so a missed climb is lost for good.

My fix is to remember whether he was in, or getting into, the boat at the previous update. I keep that in a member wasAboard_ in the header. An arrival then counts as either entering now, or aboard now without having been aboard before. The flag has to be reset when there is no owned boat, so a later boat is judged fresh. Plain "aboard and anchored" is not enough, because it would lift the anchor every frame and make dropping it impossible. Edge-triggering is what keeps dropping it possible. I set aboard to false while entering, so the later hide check reads !aboard, which matches the old behaviour for a player mid-entry. The test should put the player straight into the anchored boat with no entering phase, run a couple of frames, and expect the anchor to be up.